Several things let one slow party stall the whole message queue. A caller whose reply object hangs or is gone can tie up every answer sender. A standby that takes a copy and never returns blocks front calls for the full call time-out. A large backlog for a down server costs more and more to expire, which holds up other modules. Trace writing happens while the queue is locked. An attach can also complete between a front call being built without standby arguments and its insertion. Each stall should stay confined to its cause, with the standby copy wait settable through KVO_DVK_COPY_WAIT_MS.

Today answers go out from a small pool. `answerReady_` is one queue of caller lanes, and `sendAnswer` returns nothing, so the pool cannot tell a delivered answer from one that hung. A caller that times out on every answer is simply queued again. It can occupy every sender in turn and delay everyone else's answers. I want `sendAnswer` to report an outcome: delivered, failed, caller hung, or caller unreachable. A lane whose answer failed becomes suspect and is parked in `answerParked_` until its back-off runs out. It then goes to a separate `answerSuspect_` queue, and `suspectSending_` caps it at at most half of the senders. Simply dropping the lane would lose answers to a caller that is only briefly slow. Back-off plus a share limit keeps the delay on that caller's own answers. The lane is cleared once an answer goes through. `answerTried` on the entry records that its answer already failed once.

Expiry has a related problem. The ready map is keyed by priority and order, so finding the oldest message means walking the lane. For a server that is down, each expiry check scans the backlog. I am adding `byOrder`, a map from acceptance order to priority. Acceptance times never go back within a lane, so its first element is always the next to expire, and `lastAccepted` keeps that property explicit. `takeReadyLocked` removes a message from both maps together so they cannot drift apart. `expiresAtLocked` gathers the expiry rule in one place, since `waitSince` now means the start of the wait rather than the first failed attempt.

Traces are another source of stalls. Drop traces are written while `mu_` is held, so a slow trace file stalls the queue; a backlog of thousands of drops makes this worse. I will collect them in `traces_` through `traceLocked` and write them from a scoped `TraceFlush` once the lock is released. The text is built only when the trace level is on.

The standby side needs three fixes. First, the copy call currently holds the front for the whole CORBA call time-out, which may be set very high. I am adding `copyWait`, default 500 ms, read from KVO_DVK_COPY_WAIT_MS. When it runs out, the standby is given up and front calls carry on without copies, as when the standby dies. Second, the entry may be accepted and freed while a copy hangs. So the copy thread works from a `CopyJob` snapshot taken before the call: front, operation, arguments, result, type and description. `CopyItem` becomes shared so the in-flight item outlives its place in `copies_`. Third, `needStandbyArgs` just returns `peerBound()`, so an attach can complete between building a call without standby arguments and `insert` taking it. `standbyArgsWanted` will count such calls in `unreplicated_`, and an attach waits on `unreplicatedCv_` for them, bounded by `copyWait`.

In the source file, `isUnreachable` must treat a broken connection with completion MAYBE as a call that may have run, and so not retry it. Helpers to judge whether a caller is lost belong beside it. `Settings::fromEnvironment` reads the new variable.

The tests should pin down four things. First, a hung standby front is given up within the copy wait, even with a ten-minute call time-out, and front calls return. Second, a 50000-message backlog expiring one by one does not slow a healthy module's calls. Third, an unresponsive caller does not delay other callers' answers. Fourth, an attach with a call in flight without standby arguments still ends with every message accounted for. Edge cases still worth checking are a suspect lane that recovers mid-back-off and the count staying balanced when insert throws.